When a run expands thousands of labelled picks, the list of edited file names is printed with one console write per name, which is slow for large outputs. The names should go out in far fewer writes. Names containing non-ASCII bytes must still display correctly.

Right now EditCount::printNames calls console::printLineOut once for every name. With thousands of touched files, that means thousands of separate console writes. I want to gather the names into one string, each followed by '\n', and send it with a single console::printOut. The catch is that the console shows each text in its own encoding, and printLineOut probably handles that conversion per call. So I can only batch pure-ASCII names. I check each name with bytescan::asciiEnd(name, 0) == name.size(). A name that fails the check flushes whatever has accumulated, then goes alone through printLineOut. This keeps the original order.

Edge cases are an empty list, which writes nothing; a list of only non-ASCII names, where no empty flush happens; and a trailing batch, which needs the final flush. I still need to confirm that printOut adds no newline of its own.

A test should check that the output order and line endings match the old one-write-per-name output. It should cover a mix of ASCII and non-ASCII names, including a non-ASCII name first and one last.